The game's status line and message windows only ever speak Japanese. Every command result, turn announcement, war refusal, move or attack report, and the game-over and unification notices is built as a finished Japanese string. The windows therefore have nothing they can translate or re-word. We want an English game beside the Japanese one. All of these texts should be shown in the player's chosen language, and a change of language should re-word the open windows at once. The existing Japanese strings must stay as they are, so callers and tests that read them keep working.

Today the rules layer hands back plain std::string text. CommandOutcome carries only `done` and `status`. TurnStatusText and the Move/Attack text functions splice numbers and country names into Japanese sentences by concatenation, and WarRefusal returns one of two fixed Japanese sentences. The fixed prompts such as kChooseMoveTarget and kGameOverStatus are bare string literals. The view then converts these with QString::fromStdString or fromUtf8 and stores the result in its status text. Once a sentence is assembled it is opaque. A translator can't find it as a source string, the numbers can't be reordered for English word order, and the view can't re-render it when the language changes.

So each of these results should also be carried as a platform::Message. That is a translatable template marked with VELCOR_TEXT under the "Message" context, with %1/%2 placeholders and typed arguments: numbers, plus country names as plain text so they can be romanized separately. The view can keep the message and produce text in whatever language is current. I'll keep the string API alongside instead of replacing it. CommandOutcome keeps `status`, filled from words.Text(), and TurnStatusText becomes a thin wrapper over TurnStatusWords. I'll add Words variants next to WarRefusal and the move/attack texts, so existing callers and tests don't break. Wrapping the constexpr constants in VELCOR_TEXT keeps them as const char* while marking them for extraction. This probably relies on the macro expanding to the literal itself. I'll need to confirm that still holds as a constant expression.

The view must switch to storing a message through something like SetStatus and translating via the shown-text helper. The command button captions need the same treatment. The refused-war and no-funds cases share one source string, so there's one translation entry. A test should check several things: the Japanese text from Text() matches the old strings exactly, including the number and name positions; the English game words the status line in English; and switching language updates the open view without a new command.